The generator tests for the terminal exporters each carry their own copy of the same scaffolding: reading files, importing suite JSON into a temporary suite, saving and loading configurations, counting log entries before and after a step, listing a folder, and starting the datenexport program to check an unattended run. These copies drift apart and make every test file long. I want the Daude MDE tests to use shared helpers instead, to compare the output folder strictly, and to check the scheduler's run both as a separate process and through the same routine inside the test process.

The Daude MDE test defines everything itself today. It has its own ReadFile, and an Import that opens the suite database with OpenSuiteDatabase and hands the JSON to ImportSuiteJson. It keeps a TempSuite and a hard-coded StoreAddress of VELA, MDEDAUDE, VODOVE for configurations. It collects message numbers and error lines above trace level, and lists the MDEData folder. ExpectFiles walks the six names from TDaudeMDE::Dateien() and checks that each exists or is missing just like the expected file, with the same bytes. The MotoMDE test has near-identical copies of ReadFile, WriteFile, a date helper and a line splitter, so the duplication is not local to this file.

The cause of the clutter is that there is no common base for generator tests, so each one rebuilds a suite, a log view and a run sequence. I want to derive DaudeMDETest from a shared GeneratorFixture. Then SetUp becomes ImportFile, SaveConfig goes through SetConfig keyed by TDaudeMDE::Class() rather than a literal address, and Run keeps saving the default configuration but leaves the Init, Verarbeiten_Start, Verarbeiten, Verarbeiten_Ende, Done sequence to RunGenerator. The fixture still has to expose suite, H() and Folder, because the write-failure test reopens the suite and reads the folder back after a mount.

The "size before, erase the prefix" pattern shows up in two tests and is easy to get wrong. A LogMark taken with Mark() and passed to Messages, MessageNumbers and ErrorLines states the intent directly. I need to check that ErrorLines with LogLevel::Info and a mark gives the same lines as the old Logged, which kept levels strictly above Trace and formatted them as operation, colon, message. That probably holds only if Info is the first level above Trace, and the expected strings in the cases table rely on that format.

I am also changing what ExpectFiles means. Comparing the whole folder with ExpectSameFolder is stricter than looking at the six known names, because a stray temporary file would now fail the test. The settings loop runs several cases against one MDEData folder, so each run has to leave exactly its expected set behind. The cancel test already expects an empty folder, which suggests the generator cleans up, but the loop is where a leftover would show. FilesInData becomes the shared FileNames.

The scheduler test currently spawns DATENEXPORT with posix_spawn, stdin on /dev/null, and a waitpid. I would rather not keep a second spawning routine, so RunProcess should cover that. I also want the in-process path, RunBatch, run over the same suite, so failures show up in the debugger. Passing "-N:mdedaude" in lowercase to one path and "-N:MDEDAUDE" to the other also checks that the name lookup ignores case. Both runs share the suite, so menu texts are read from the mark. The check that no entry reaches Error level is made without a mark and covers both runs.

The test should pin down the same things as before, for each mode: the files equal the "bestellnr-kvk-alle" set, the two start and end menu texts say batch mode is True, the DEMO configuration still has 6 lines and was not written back, the status is 0, and there are no error lines. The stored-settings test should compare StoredConfig against the same ten lines as before.